The sweep correlation transforms and multiplies every lag of each candidate's FFT plane. Many of those lags can only be reached by cells beyond where the moving image can land, so their overlap is zero. Computing them wastes GPU work. The sweep should skip those lags and still produce the same scores.

Today a SweepPlanEntry carries its pose H, the window origin, the plane size nx × ny and the taps, so nothing tells the kernels how far into the window the moving image can actually reach. The plane is sized to hold w.endX − w.x0 + fwinX − 1 lags. The packed window could be as wide as nx − fwinX + 1, but the candidate window is often shorter. I'll add spanX and spanY per entry. By default they are the full nx − fwinX + 1 and ny − fwinY + 1. They are clipped to the window's extent only when that clipping is sound.

Clipping is sound only if the pose maps the image to finite points inside its corners' bounding box. The projective denominator is linear, so a strict common sign at the four corners guarantees that. I'll declare windowHoldsImage next to candidateWindow for this check. Poses whose corners straddle the horizon keep the whole packed window. A test should check three cases: affine centring, a tilted homography and a horizon-crossing one. In each case every packed value beyond the span must be zero, and at least one candidate's span must come out shorter than its packed window.